On a factory processor whose band store has only ever had a few records written, pulling everything back should restore exactly those records and leave every other record blank. Today a reading of a later piece that comes back blank is treated as the whole store being blank, so bands a user edited can be lost on sync. I want a test that pins the correct behaviour down.

The existing emulator sync test only covers a store that is entirely blank, where every byte of `eqBands` must come back zero. The reply handling it relies on zeroes the whole band store whenever a piece reads blank, even a later piece. On a real factory unit the store is mixed. A record never written reads blank, while edited records hold data. So a blank first record in a later piece must blank only that record. The rest of the piece is data, and what earlier pieces brought must stay.

I'll write the scenario end to end instead of feeding replies by hand. A writer host uses `BandOps::applyBand` to set nine bands of one output equaliser. It also edits band 9 of another equaliser, which is the last band of an otherwise blank piece. A fresh reader host then runs `pullAll`. That needs the `model/BandOps.h` include. The test walks every record up to `kEqBandRecords`. Records from `bandAddress(6, 0)` up to but not including `bandAddress(6, 9)`, plus the one at `bandAddress(4, 9)`, must match the writer's bytes. Every other record must be zero. I still need to confirm that the first argument of `applyBand` maps onto those modules as I expect. The last-band case matters because it is a written record sitting in a piece whose first record is blank.